The file-size limit check is repeated by hand in several callers, and each one turns a size fault into a malformed report on its own. The header check also makes callers supply a header out-parameter that duplicates what the report already holds. Size and header checks should both come back as one complete report, so every caller classifies faults the same way.

At present, check_header takes a bmp_header by reference and fills it through read_bmp_header. It then copies that header into report.header, so load_equivalent keeps a local header that duplicates the report. Meanwhile inspect_size and attach both call check_input_size directly and set translation_outcome::malformed themselves whenever the fault is not none. That branching repeats logic that outcome_of already owns in the implementation. If one copy drifts, the size check can classify a fault differently from the header check. I'll add check_file_size, which wraps check_input_size and outcome_of, and drop the out-parameter so the header is read straight into report.header. load_equivalent then binds a const reference to report.header.

I am choosing this over keeping the out-parameter and only deduplicating the size path. With both changes, every caller gets one self-contained report. attach should now return false whenever the outcome is not done, instead of testing the fault. The reset run.report = {} goes away, because the new function starts from a fresh report. Tests should pin down that an oversize or undersize file yields malformed with the matching fault through both inspect_size and attach. They should also check that a valid size gives done, and that load_equivalent still reads in_place and the size from the returned header.